The scripted drag of a node lands exactly on another node too rarely, and when the first press misses the node by a few pixels, the zoom-in-and-drag-again follow-up never runs. That leaves retrying a drag after a missed press untested, and it is a common thing for users to do. About one drag in three should be let go on the other node, and the zoomed retry should run whether or not the first press missed.

Today DragNode draws its horizontal release offset from a list of 25 extra "0" entries followed by every value from -30 to 30. So 26 of 86 entries give an exact drop, a little under a third, which the comment rounds to one in four or more. The zoomed follow-up also requires !miss. A press that missed by 12 pixels therefore never leads to the zoom-in and the precise drag onto node b. That follow-up is exactly what a user does after a miss, so that path gets no exercise.

I'll pad the list to 30 zeros, which gives 31 of 91 entries, close to one in three, and drop the !miss condition. The retry still presses at at(a) offset by (-1, -1), so after a miss it takes the node properly this time. That relies on the missed drag having left node a in place and on at() reflecting the current view after the zoom, which I still need to confirm. The a != b and dx == 0 guards stay. Changing the list length probably remaps the choices that saved sessions or seeds replay to, so any stored corpora probably need regenerating. A test should check that a missed press followed by the zoomed drag leaves node a on b's exact point.